The Motorola-side reader calls the master relay code directly, so the shared reader code cannot be built or used without pulling in the relays. It should pass repeater voice and data to whatever the program wires up, not to a fixed relay. Headers should also be regrouped into clearer core and relay areas.

Right now moto_reader_pass sends each repeater packet straight to relay_moto_data when rx[0] is 0x84, and to relay_moto_voice otherwise. moto_reader_start calls reset_moto_relays itself. That ties the reader to the relay module. I am replacing those calls with function-pointer sinks for voice, data and reset. Each starts as nullptr and is checked before use, so a reader with nothing wired in simply drops the packet. The relay module gets install_moto_relays to plug itself in, and main calls it at startup. I chose pointers over a compile-time split because the fuzzers and tests already link both sides and only need one extra call.

This fuzz harness resets state on every input, so it must call install_moto_relays after reset_moto_relays. Otherwise the relays would never see traffic and coverage would quietly drop. The reader fixture test needs the same call. Its tests should check that packets reach the relays once they are installed, and probably that nothing breaks when no sinks are set. The include paths in this file also move to core/ and relay/ to match the regrouping.